A leaf batch run has three problems today. With the default jobs setting it starts one worker per core even when the machine lacks the memory for that many masks at once. A Ctrl-C or SIGTERM loses every result already finished. A failed overview image counts as a failed measurement. Wanted: cap the workers by cores and free memory, write the tables of finished images when a run is interrupted, and report overview failures as warnings.

Right now `jobs = 0` means one worker per core, and an explicit value is capped only at the number of tasks. Each worker holds a whole image, and a 5-megapixel mask peaks around 160 MB with another 440 MB reserved for extraction. So on a machine with many cores and little RAM the workers exhaust memory. I will cap the count at the cores and at MemAvailable divided by a per-worker budget of 512 MB, kept as a named constant in this header. The memory cap never goes below one worker, and it does not apply where the kernel does not report MemAvailable. A worker beyond the core count only waits, so I cap explicit requests at the cores too. The header comment on `jobs` has to say this.

For interruption, the pool now makes workers ignore SIGINT, SIGTERM and SIGHUP and lets the parent stop through a callback. A deferred-interrupts guard records the first signal, and a second signal ends the process at once. runLeafJob can then write the tables of the images finished so far, print one line saying so, and end with the recorded signal. I also want a warning to fail the exit status and a table write failure to count. Tests should pin down the worker cap, the partial tables written after a signal, and a non-zero exit when there are only warnings.